Opening or refreshing a large catalogue is slow. Every submission row works out the local day of its send, due and response dates, and formats medium date text, each on its own. Yet catalogues have many submissions on the same day, so the same day and the same text are computed over and over. The year bands are built for every row when a catalogue opens, and each one pulls in the whole per-row text cache just to get a year. Opening should get faster, and every date line, day count and year band must stay exactly as it is today.

Today each Submission keeps its own TextCache, keyed by its revision and the text context's serial. When the cache is built, it calls VelumarkUtility::localDay on the send and due dates. dateLine formats the send date, and the response date when there is one, with mediumDateString, and counts response days with wholeDaysBetween on the raw QDateTimes. sendYearKey calls textCache(context) only to read cache.sent. So on open, before any text is shown, every row builds its cache, and the per-row caches share nothing. A thousand submissions sent on one day means a thousand local-day conversions and a thousand identical date strings.

The fix is to share this work across submissions within one text context. The serial already stands for the locale, time zone and translations, and it already decides when a row's cache is stale. That makes it the natural key for a shared memo. I will keep one thread_local memo with two maps: instant in milliseconds since the epoch to LocalDay, and Julian day to text. When the serial changes, both maps are cleared. A shared memo like this seems better than fattening the per-row TextCache, because the per-row cache cannot reuse another row's result. A global lookup keyed on QDateTime is no better, since nothing would tie its lifetime to the context. Reusing a text for a whole day is correct only because the medium date style shows no time. I'll write that assumption next to the code. Keying days by instant relies on the serial changing whenever the time zone changes. That is how I read "serial", but it still needs a look where serials are handed out.

Some edge cases need care. Serial 0 means "reuse nothing", so in that case localDayOf and dayText fall straight through to localDay and mediumDateString. Invalid dates skip the memo. A day that is not usable must not be used as a text key, so dayText formats it directly. For response days I'll use the memoised LocalDays only when both are usable, and otherwise keep the old QDateTime form of wholeDaysBetween. That assumes an overload taking two LocalDays exists, or gets added, and that it gives the same count. Long sessions could grow the memo without end, so I'll clear it once the day map holds more than 100000 entries. The text map is cleared along with it, and it can never hold more than one entry beyond the day map, so one bound covers both. try_emplace gives a single lookup whether the entry is hit or made.

sendYearKey will use the memo directly instead of textCache. Year bands are then cheap on open and no longer force every row's full cache into being. The cache itself will take its sent and due days from the memo, so both paths agree.

Other changes follow. The declaration of dateLine in the header gains a serial parameter that defaults to 0, with a comment, so other callers keep their old behaviour. searchDateLine passes context.serial through. The header also drops Submission's sectionHeading flag, since the list controllers now mark sections on their own. I should check that nothing in this file still touches that flag.

Tests should pin down several things. Date lines for waiting and answered submissions must be identical with serial 0 and with a real serial. Response day counts must match the old QDateTime computation, including dates close to midnight. Changing the serial, for example by switching the time zone, must give fresh days and texts rather than stale ones. Invalid send dates must still give the minimum year key. sendYearKey must agree with the old cache-based result for every row.